Opening a long transcript with thousands of codings in the rich text editor is painfully slow, and every later coding change makes the editor stall again. The yellow background behind coded text appears to force the editor to lay out and measure the whole document each time. Loading is also slow before the user sees anything. I want large coded documents to open quickly and stay responsive while coding and scrolling. The coded background must look the same wherever the user looks, including inside tables and after scrolling or resizing the window.

Today `refreshOverlay` walks every mark, pairs starts with ends by name, sorts and merges the inner ranges, and turns each merged range into an `ExtraSelection`, across the whole document. Handing the text control thousands of selections reaching to the end means it lays the document out to its end and measures every range. This happens on every `marksChanged`, and each signal queues its own `QTimer::singleShot`, so a burst of changes repeats the whole job several times. Loading is also expensive. `loadRtf` builds the document while it is being laid out, then `moveCursor(Start)` and the overlay run over the full text.

I will split the work into two parts. The merged union of inner ranges is cheap to keep, so I cache it in a sorted `m_coded` vector with an `m_codedValid` flag. `marksChanged` only clears the flag and queues a refresh. An `m_overlayQueued` flag makes a burst of signals collapse into one timer. If something calls `refreshOverlay` directly before the timer fires, the flag is already cleared and the queued call does nothing. The selections themselves cover only what is on screen. I take the first and last visible blocks from `cursorForPosition` at the viewport corners, widen by one block on each side, and binary-search `m_coded` with `lower_bound` for the first range ending after the start. I emit clipped selections until a range starts at or past the end. Because only the visible window gets selections, scrolling and resizing must refresh too. I hook `verticalScrollBar()->valueChanged` and override `resizeEvent`, which also needs a declaration in the header.

I could instead paint the background as a character format. That would put coding state into the document itself: it would enter undo, get saved to RTF, and trigger the marks-invalidating `contentsChange`. Extra selections keep the look out of the content, so I stay with them and only limit how many there are.

Tables are the awkward edge case. A selection cut in the middle of a table probably renders differently from one that covers it. If the first or last block of the widened window lies in a frame, I climb to the outermost frame below the root and stretch the window to that frame's bounds. The merge keeps its `r.first <= curEnd` rule, so touching ranges still join, and empty ranges are still dropped. I also need to confirm that every path that changes marks during a load emits `marksChanged`. Otherwise the cached union would be stale when `loadRtf` calls `refreshOverlay` at its end.

For loading, the document side sets a null page size while it builds the text and restores it afterwards, and it shares one char format per run key. On the editor side I do the same around `m_doc->loadRtf`. I also clear the extra selections first, so the old ones are not carried into the rebuild. Then I put the cursor at the top before the page size returns, so the first layout starts from the top and happens lazily, once. Using `PreferNoShaping` for the default font, on both the document and the editor, should make laying out plain text cheaper.

Tests should pin down several things. The merged union must match the old whole-document result. Selections must exist only around the viewport and be clipped at its bounds. After scrolling or resizing, newly visible coded text must get its background. Inside a table, the whole table must be covered. Several mark changes in one event-loop turn must produce a single refresh. A reloaded document must start at the top and show no leftover selections.